The tray's padding at the end of a page's scroll view stays while the pointer is over the page and goes only as the user scrolls or once the pointer leaves. It should instead drop, wherever the pointer is, every part whose going moves nothing in sight. Separately, cards kept in place under the pointer can end up stranded in the middle of a window that grew. They should only keep their place while the page keeps its size and foot.

Today the header comment says the padding that comes with the tray stays while the pointer rests on the page, and goes only as the user scrolls or after the pointer leaves. The view watcher sets a scrolled_ flag that the tray reads through takeScrolled(). Tying the padding to the pointer is the wrong test. Padding below the view's bottom edge can go at once, and all of it when the view shows the content's top. The rest can go as the user scrolls up, because none of that moves what shows. So I drop the scrolled flag and work out the padding from the scroll position alone. The Leave event then matters only for the cards.

The cards have their own gap. placeCards keeps cardsPlace_ whenever the pointer is over the page and the spot still covers no control. If the window is made larger, that keeps them in its middle. I record cardsGround_, the page's area above its foot at settle time, and keep the old spot only while it still equals the current one. Tests should pin down padding vanishing at the top with the pointer inside, and cards moving after a resize under the pointer.